Each time a script asks for rsi over a long series, the index is computed from the first value, even when the series is the same as the previous call's except at the end, as with a live bar that keeps changing. On long series this is wasted work on every tick. Calls whose values begin the same as the last call's should reuse the earlier result and go on from where the values part. The numbers must match, to the last bit, what the whole computation gives, whatever changed: the newest value, an earlier one, the length, the period, or a NaN anywhere.

Right now the Rsi case in compute calls SeriesMath::rsi. That finds the first defined value, seeds Wilder's averages over `period` changes, then runs through the series to the end. Nothing carries over between calls, so a chart that recomputes rsi on every tick pays for the full length every time, even though only the last bar moved. Wilder's smoothing is a plain recurrence. If I keep the averages at fixed points, a later call can start again from the last point that comes before the first differing value, and it will produce the same bits, because it runs exactly the same floating-point steps from the same state.

The plan is to store, alongside the kept candles, the previous call's period, its values, its output, and a trail of gain/loss states every 256 values. On the next call I compare the start of both series bit for bit. I round the matching length down to a multiple of the stride and check that this point lies past the seed and has a stored state behind it. If so, I copy the old output up to that point and continue from the state; if not, I run the whole computation and rebuild the trail. States from before the seed are placeholders and must never be used; the `defined` check ensures that. The comparison has to be bit for bit, not ==, so that NaN and -0 count as differences where they should. Short series below a minimum length, and very large ones, skip the cache. A change of period empties it.

The test has to cover every way a continuation can go wrong. That means changes to the last value and to an earlier one, growing, shrinking, a NaN near the start (which moves the first defined value), a NaN in the middle, and periods small, large, and close to the length. Each result is compared with _rsi, the whole computation. It should also switch periods back and forth.